The library's public header has no single call for turning figure text into a picture file. Hosts and the km32 render command need one: build the figure from text, optionally set its view angles, and write a PNG, SVG or PDF at a chosen size. Failures should come back as distinct return codes the caller can act on.

Today the exported interface offers blocks (KMContenuBloc, KMTailleBloc, KMLibereBloc) and then the host-figure calls. Drawing a figure into a file means running the text, turning the view, sizing and painting, then destroying the figure, and each caller would have to do all of that itself. The command-line render now parses --size and --angles and reports a bad line by its number through ligneDuTexte, so it wants one entry point that returns the line number. I declare KMRendFigureDansFichier with texte, fichier, largeur, hauteur and an optional angles pointer, where NULL keeps the figure's own view.

The format is picked from the extension, .png, .svg or .pdf in any case, rather than from a separate flag. That matches the new usage text, which drops --svg and --pdf. The return codes need to be fixed in the comment: 0 means written, a positive value is the first bad line counted from 1, -1 is refused arguments (a NULL text or name, a size outside 1..16384, an angle that is not a number), -2 is a write failure, -3 an unknown extension and -4 means all 64 figure numbers are taken. Tests should pin each code, check that extensions match without regard to case, and confirm the figure is released even when running the text fails.